The fuzz harness does not follow the project's formatting conventions. Its braced initializers carry padding spaces inside the braces, and a wrapped constructor argument is not aligned with its opening parenthesis. Bring it in line with the rest of the code, which is being reformatted the same way, so that the formatting check stays clean and diffs stay quiet.

This fuzz target builds a MirelundParameterManager, binds a PresetSlotBinding over the range 0 to 28, and walks the PluginState children named ProcessingQuality, ParametersState and NotPresetableParams. Behaviour is fine. What is wrong is the layout. Brace initializers like IndexRanges { IndexRange { 0, 28 } } and the literal list in the for loop have spaces just inside the braces. The continuation line of the make_unique call is also indented to an arbitrary column instead of lining up under the first argument. The test host and the render helper are getting the same treatment: tight braces and wrapped arguments aligned with the opening parenthesis.

I'll change only whitespace, so there is no semantic risk. The values, ranges and child names all stay as they are. No new test is needed. The harness should still build and run as before, and the formatter should report no diff on this file.